Tablet mode is saved and read in the plugin configuration, but the GUI controls never act on it. In tablet mode, dragging a knob should leave the pointer where the pen is, with the value following from there, and no control should show a hover highlight, because a pen or finger leaves no resting pointer.

At present the tablet-mode flag is a static std::atomic<bool> member of YAudioPluginConfiguration. GetEditorMode stores the low byte of the "TabletMode" integer into it, SetEditorMode writes it back, and GetTabletMode and SetTabletMode wrap it. The control framework should not depend on the plugin configuration class just to read one flag. So I am moving the flag into a small module-level holder, YTabletMode, with IsEnabled and SetEnabled. The configuration class then delegates to it, and its static getter and setter stay as they are for existing callers.

On the GUI side, YControl::GetVisualState must drop the hover bit (4) while tablet mode is on. A new YControl::SetCursorPosition must refuse to move the pointer and return false in that mode. Drag code that warps the pointer probably needs to go through it and carry on from the current position, keeping any leftover pixel, and that still needs a look. A test should cover a knob drag in tablet mode: the pointer stays at the pen, each step counts from the last position, and there is no highlight. Once the mode is off, the highlight and the pointer warp should both return. The test must also turn the mode off afterwards, since the flag is global.